The 935xx item sections each carry their own private copies of small helpers: the record-offset calculation, the low-byte truncation, and several look-ups of an item by id. The sensors section has its own sensor finder and a tag reader that merely duplicates ReadTag935xx. It also finds a sensor's input through a raw node-chain search with a cast. The sensor-driver table is addressed with a bare record size of 1. These copies can drift apart. I want the sensors section to use the shared 935xx helpers, with no behaviour change, so every section looks records and items up the same way.

Right now the sensors section declares an anonymous namespace with its own At(table, recordSize, index) and Low8. It also has FindSensor, which walks document.Sensors->Items() comparing Id, and a private ReadTag that decodes the tag record's fields: code at offset 0 (5 bytes), name at 5 (16), unit at 21 (6), decimals at 27. ReadTag935xx just forwards to that private ReadTag, and the sensor-output loop calls ReadTag directly. In WriteSensors935xx, finding the input that matches an output's Id goes through tags935xx::FindExactId on sensor.Inputs->Child.get(), then a static_cast down to TZelSensorInput. The calculations and actuators sections and the tag-reference code each have their own version of the same helpers. That duplication is the problem: four spellings of "record offset" and "item by id" that nothing keeps in step.

The shared tags935xx header is getting At and Low8 as inline functions, plus a FindItem template. FindItem takes a std::unique_ptr to a list and returns List::ItemType*, or null when the list is absent. In this file I drop the whole anonymous namespace and pull in At, Low8 and FindItem with using-declarations. The private ReadTag goes away and its body moves into ReadTag935xx itself, so the public function is the one implementation and the output loop calls it. FindSensor(document, id) becomes FindItem(document.Sensors, id). The input lookup becomes FindItem(sensor.Inputs, output.Id). That removes the cast and the reach into Child, and it relies on the inputs list exposing ItemType and Items(), as the other lists do; I should confirm TZelSensorInputs declares ItemType. The null-list case is covered, because FindItem returns null when the unique_ptr is empty, just as the old ternary did.

I keep FindItem taking the owning unique_ptr rather than a raw head node. The calling sites all hold lists that way, and the template deduces the item type, so callers no longer spell it as the calculations section did. Keeping FindExactId on node chains would leave the downcast at every caller, and the header is dropping it anyway. So this file has to stop using it, or it won't compile.

For the sensor-driver table I replace the literal 1 with kSensorDriverRecordSize935xx, in both the read and the write. That only holds up if the constant equals 1. I need to check where it is defined, and add it if it doesn't exist yet. Otherwise the driver bytes move, and images no longer round-trip.

Edge cases: the old FindSensor took const std::string&, while FindItem takes std::string_view. Decimal still returns std::string, which converts, and the comparison item.Id == id remains an exact match. The tag read stays guarded by g < layout.TagRecordCount(), and its offsets are unchanged. The At and Low8 arithmetic is copied verbatim into the header, so offsets and truncation are identical. One thing to watch is name clashes: with the local definitions gone, only the using-declarations bring these names into zel, so no ambiguity should remain. The sibling sections need not drop their copies in the same step, since their anonymous-namespace definitions live in their own files and cannot collide with the names imported here.

A test should round-trip an image through WriteSensors935xx and ReadSensors935xx with several sensors. It should check that driver bytes land at SensorDriverTableOffset + k, and that output tags come back with identical code, name, unit and decimals. It should also check that an output whose Id matches an analog input still writes its terminal mapping. A case with sensors but no Inputs list should write without crashing. On reading, an output record naming an unknown sensor id should be skipped.